When the normal state-space exploration aborts because instantaneous (zero-time) firings nest too deeply, the error only says the model may be undetermined. It doesn't tell users that the -z option handles vanishing loops and long instantaneous chains exactly. The error should point them to -z.

FireInstant checks instantDepth against MaxInstantDepth. Once that is exceeded, it reports "Maximum number of zero time transition recursive firings exceeded(N)" followed by "Possible undetermined model" and "Please check the model and try again". Hitting that limit usually means the firings form a vanishing loop or a long chain. The elimination path (FindNextEliminating, -z) resolves those without recursion, and it reports a loop that no firing can leave as a timeless trap. Users get no sign that this option exists.

I'll append one hint line after the existing text instead of rewording it. The comment says callers match the exact text, so the existing message text has to stay as it is. I'll keep the hint in a file-local constant next to FireInstant. The deterministic exploration doesn't support -z, so it must not print the hint, and I need to check that its own depth failure doesn't go through this path. The generator test InstModelStopsAfterTwentyFourChainedFirings compares the full error string, so it needs the new final line. Any other caller that matches the exact text probably needs a look too.